The main window misbehaves around a running conversion or restore. Clicks or Space presses on Run and Restore made while an operation is busy can start another operation once it finishes. Closing the window mid-operation should not cut it short. A Shift-drag of a file onto the window proposes a move, so the source may delete the file. Focus does not reliably return to the button that was pressed. With fonts or styles other than the designed ones, the frame-rate radio buttons can overlap the group box title or lose part of their caption. All of this should be fixed and covered by GUI tests.

Today `RunExclusively` takes only the operation and disables Run and Restore while it runs. The frame-rate radio buttons sit at fixed tops of 16, 32 and so on up to 112, 8 pixels from the left. Each has a designed width, which is widened toward the caption's `sizeHint` but clamped to the group box width minus 10. The drop handlers do not appear to force a copy action. The test file's `ModalCloser` records each message box and presses Escape on it. It has no way to act while a box is still up, and a box being up is the only point at which a test can reach into a running operation.

The fix is to give `ModalCloser` an `on_message` hook that runs before the box is closed. Everything below depends on that moment.

For queued input, the hook first checks that Run and Restore are disabled and that a rate button such as `RadioButton5` is still enabled. It then posts a mouse press, a mouse release, a Space press and a Space release to each button. Posting rather than sending matters: the events wait in the queue and reach the buttons after the operation has ended and the buttons are enabled again. That is exactly the case that goes wrong today. After a `processEvents`, the test expects only the one "終わりました" box, the conversion text in the status panel and Run enabled. A fresh click on Restore must then really restore, with the file back to its original bytes. This pins down that stale input is dropped without blocking new input. I expect the form will need to track whether an operation is running and how deeply dispatch is nested, and to drop queued input on those buttons at the end.

For closing, the hook calls `close()` on the main window during the message. The test requires that both the main window and the About window opened beforehand stay visible. Once the operation ends, the test requires that only its message was shown, the main window is hidden and byte 7 of the file reads 0x21, meaning the conversion ran to completion. A close that is simply refused would keep the window open. A close that went through at once would abort the operation. The form should therefore remember the request and carry it out after the operation.

For drops, I send a drag-enter and a drop that offer both copy and move, with a proposed `MoveAction` and Shift held. Both must be accepted and answered as `CopyAction`, and the path must be taken. A source that offers only moving must be refused, because that is better than silently claiming a copy it cannot do. This probably also needs a `dragMoveEvent` override, because the action can be renegotiated while the drag moves over the window. For focus, `RunExclusively` should learn which button started the operation, since disabling that button pushes focus elsewhere. The test presses Space on Run and then on Restore, and checks that `focusWidget` is back on the pressed button each time. It needs an active window, so it waits for one.

For layout, the fixed coordinates go. The buttons should be placed from what the style reports about the frame and title. The test asks the style for the `SC_GroupBoxLabel` rect and uses `contentsRect` as the inside of the frame. It requires every radio button to lie inside that rect and not touch the label. It also requires the left edge of `SE_RadioButtonContents` plus the caption's horizontal advance to fit within the button's width. The test checks this against whatever fonts the machine has, so it catches styles other than the designed one. The test file also needs the `QKeyEvent`, `QMouseEvent` and `QStyleOptionGroupBox` includes.